Some damaged BMP files open without complaint but show the wrong picture. Their file header puts the pixel data past the end of the file, or inside the headers, yet the picture is still read from wherever the headers happen to end. Such files should be refused, with a message saying that the pixel data offset points outside the file, instead of producing an image the file's writer never meant. Separately, loading a very large picture briefly holds more copies of it in memory than needed. Peak memory during that conversion should come down.

Right now, `readWithQt` passes BMP bytes straight to a `QImageReader`. As I understand Qt's BMP reader, it starts reading pixels wherever the info header ends and ignores the pixel offset stored at byte 10 of the file header. When that offset is inconsistent, the picture still decodes, just from the wrong place. Afterwards, `fromImage` takes a `const QImage&` and calls `convertToFormat`. That builds a second full image while the caller's copy is still alive, and then the RGBA `Picture` makes a third.

For BMP, I want a small check of the raw bytes before Qt sees them, and only when `format` is "bmp". I read the pixel offset and the info header size as little-endian 32-bit values. The file is damaged if the offset is below 14 plus the info size, or at or past the end of the file. I hold both values as `std::uint64_t` so that adding 14 to a huge info size cannot wrap around. If the buffer is shorter than 18 bytes or does not start with "BM", I return without a decision and let Qt give its usual failure message. That keeps one source of errors for files that are not BMPs at all. An offset equal to the file size is also refused, because no pixel could sit there. I could try to make Qt honour the offset, for example by seeking the buffer. But the reader controls its own position, so refusing the file is both simpler and clearer for the user.

For memory, I change `fromImage` to take the `QImage` by value and convert it in place with `convertTo`. Both callers, `readWithQt` and `drawSvg`, then move their image in, so only the decoded image and the `Picture` exist at the same time. `convertTo` returns nothing, and it can leave the format unchanged if it fails. So beyond the `isNull` check, I also check that the format really is `Format_RGBA8888` before copying rows at 4 bytes per pixel. Otherwise the row copy could read the wrong layout. I add the needed headers: cstdint, string_view and utility.

Tests should build BMPs by hand. One has a pixel offset beyond the end of the file, one points into the headers, and one points exactly at the file size. Each should be refused with the new message, including the number. A well-formed BMP must still load with the same pixels as before. A truncated buffer and a non-"BM" buffer should still fail with Qt's own message. It would also help to check that an SVG and a non-RGBA source still convert correctly through the by-value path.